When the --out path given to a report run is a symbolic link, whether to an earlier PDF or to an earlier Excel workbook, the program should not treat it like an ordinary earlier file. That means it should not ask whether to replace what the link points at, and it should not save through the link. It should refuse at once, exit with status 1, and say plainly that the name is a link, not a file, so nothing was saved there and nothing was overwritten. The link and the file it points at should both be left untouched.

In the report-run test, TheStatusIsZeroOnlyWhenANewFileStandsAtOut, each case either makes a folder at --out (for dir.XLSX) or writes the case's earlier contents straight to the --out path. It then runs the program under a file-size limit and checks the status and the message on stderr. No case puts a link at --out. Through a link, fs::status sees the target: an earlier PDF or workbook. So the program would probably go on to the "already exists" question and then save through the link. I want the output check to look at the link itself with symlink_status and return the save's own refusal text, before any question is asked. The same refusal is needed in the workbook save and in the PDF file name path.

I prefer refusing the link outright over following it and replacing the target. The save itself would refuse a link anyway, so letting the program ask "replace it?" and then fail would mislead the user. I also don't want a message that differs from the one the save gives. The text should be "<name> is a link, not a file, so nothing was saved there and nothing was overwritten." The message names the file as given, so in this test it contains link.pdf or link.xlsx.

For the test I add two cases, one linking to an earlier PDF and one linking to an earlier workbook. Any --out starting with "link." is treated as a link. The earlier contents are written to out + ".earlier", and a symlink to that file is made at out. Each case expects status 1 and the full message. Beyond that, the test should check that stderr never contains "already exists", which proves nobody was asked, and that out is still a symlink afterwards, so nothing replaced it.